Lines in this window code don't consistently follow the project's line-length formatting. Some lines run past the limit, while others are wrapped even though they would fit on one line. I want it reformatted to the project style with no change in behaviour, so formatting checks pass and later diffs stay clean.

This is formatting only. The `Window` destructor body is spread over three lines, but the whole definition, including the assert on `controls_.empty()` and its message, fits within the column limit on one line. In `Window::Hide`, the `if` with an initializer (`Window* front = Windows::front();` followed by the null check and the sheet-parent check) is too long, so it needs to wrap after the semicolon with a continuation indent. The same thing probably happens across the codebase, for example in constructors' `SingleWindow`/`Control` initializer lists and the `count_if` return, so I'll run the formatter over every affected file rather than edit by hand.

I'll keep the logic exactly as it is: the same assert condition and message, and the same condition for reactivating the front window (non-null, and not a sheet whose `sheetParent_` is the new front). No test should change in behaviour. The build plus the formatter's check mode, reporting no remaining differences, is what confirms the result.